The updater can only unpack ZIP packages on Linux. Archive reading, name checks, the parallel workers and the file writing all sit in one POSIX-only source file, so a Windows build of the updater has no extraction at all. Windows needs the same behaviour: hostile names refused before anything is written, folders made first, files replaced rather than written through, and the first failing entry reported. That behaviour should not be written twice. The small POSIX helpers for descriptors, write loops and error messages are also copied across several files and should be shared.

Today the POSIX extraction file does everything itself. It opens the archive with libzip and reads every entry through `ReadEntry`, which refuses links and devices and keeps Unix permission bits. It creates the folders in archive order and groups files by path. Then `FileWriter` runs them on the given number of threads (by default up to `kMaxWorkers`), each with its own archive handle. Only a narrow part of this touches the operating system: walking to a folder one name at a time with `O_NOFOLLOW`, unlinking and creating the leaf with `O_EXCL`, writing, `fchmod`, `sync_file_range`, and opening the archive source by path. Everything else is portable, and it is the part with the subtle ordering guarantees.

So I am cutting the file along that line. The portable driver (entry reading, grouping, workers, failure ordering) moves to shared code that talks to an `ExtractionTarget`. This file keeps `OpenExtractionTarget`, which creates the destination and holds its descriptor. `PosixTarget::CreateFolders` reuses `OpenFolder` with creation on. `StartFile` does the unlink-then-exclusive-create and returns a `PosixFile` whose `Write` and `Close` do the rest. Two more hooks cover what differs between systems. `OpenArchiveSource` lets Windows open the file its own way. `CheckEntryNameForSystem` is empty here, because the shared check has already ruled out '/' and NUL, and on POSIX any other byte is a legal name.

I could instead have made the Windows file a copy of this one with the calls swapped. But then the careful parts, such as skipping groups after an earlier failure and reporting the lowest failing index, would drift apart. A callback interface per file is cheap next to inflate.

Some things must survive the move. The shared driver has to open the entry with libzip before calling `StartFile`, as `ExtractFile` did, so that an encrypted or unsupported entry leaves the existing file alone. Permissions now arrive as `std::optional<unsigned>` and are cast back to `mode_t`. `fchmod` and the early write-back start move into `Close`, which must still report a failing `close`. `PosixFile` holds the folder descriptor as well. Because `folder_` is declared before `fd_`, the file's own descriptor is destroyed first. The path in messages is now built with `Below`, a real path join, instead of a string join of the parts.

The other cleanup is the helpers. This file, the output file, the append helper, the file-system flush and the process starter each throw `std::system_error` with hand-built quoted messages. Several of them also loop over `write` or manage raw descriptors. A shared POSIX header with a unique descriptor type, `Open`/`OpenAt`, `WriteAll` returning an errno, `Quoted` and `ThrowSystemError` removes that. The old local write loop here never handled a zero-byte write, whereas `OutputFile` mapped it to `ENOSPC`. I need to check that the shared `WriteAll` covers both cases, and that messages keep their "cannot write file '...'" shape. `OutputFile` also had an `EINTR` retry around `open`, which the shared `Open` should probably keep.

For tests, the existing POSIX extraction tests should pass unchanged: a link on the path is refused, an existing file or link at the target is replaced, modes are applied, and the first failing entry is the one reported at any worker count. Error texts should keep their old wording. The new Windows end-to-end test runs the real updater under Wine with packages from `zip` and with hand-made entries from Python's zipfile. It should confirm that the shared driver refuses the same hostile names there and unpacks a normal package fully.